A program that polls for keys in a tight loop makes the host wake on every tick even when nothing the program can see could change before a key arrives. That costs needless work while the program sits idle. When the program has done nothing but poll for keys since its last empty poll, the host should wait for a key with no deadline. If the program has used the machine in any other way in that time, the host should keep resting only until the next tick, so that timing stays correct. This covers the file calls here: existence checks, opening, reading, seeking, length queries and closing.

Today the file routines in this module, FileExists, OpenFile, ReadIntoText, ReadIntoBlock, SeekFile, FileLength and CloseFile, just do their work. Nothing records that the program touched the machine. Skipping the tick after an empty PollKey is only correct if the program's view cannot change. Any file call can change that view, whether through a file's existence, its contents, a read position or a handle. If these calls go unrecorded, a loop that polls and checks a file could block forever waiting for a key when it should see the next tick.

The shared header declares NoteMachineUse and WaitAfterEmptyPoll. Clock reads, tones, random numbers, text files, the command line and the break guard all call NoteMachineUse first, and machine start calls it last. I do the same here and put the call at the very top of each file routine, before any early return. I could call it only on the paths that actually reach the file system, but early returns for an empty name, zero bytes or an invalid handle still answer the program, and the answer depends on the call being made. Marking the call unconditionally is simpler and errs on the side of waking too often, never too rarely. Drawing is tracked through VgaVersion, so nothing is needed for it in this module.

A test should run a loop that polls an empty key queue and calls FileExists or FileLength between polls. It should check that each empty poll still waits for the next tick and never blocks without a deadline. A second loop that only polls should wait for a key with no deadline. Another case should call with an empty name or an invalid handle and check that it still counts as machine use.